Make Seamless is noticeably slower than it should be on large pictures. Each output byte goes through a per-pixel partner lookup, a per-byte branch and a floating-point division, which leaves little for the compiler to vectorise. I'd like the effect to run substantially faster while producing exactly the same bytes as today: the same ramps, the same half-up rounding, the same wrap-around partner half a side away. Any drift in the output would be a regression, because callers and the fuzz checks rely on the middle half of the picture staying untouched.

Today `RampOf` builds two per-pixel vectors for each axis. One is the copy weight, which is `m` minus the distance to the nearer edge, floored at 0. The other is the partner index, `(i + side/2) % side`. `BlendAcross` walks pixels and reads four bytes from the pixel itself and four from its partner through that index. The per-row loop in `MakeSeamless` then mixes the row's blend with the blend of its partner row. It skips the partner entirely when the down weight is zero, but it still tests `copy != 0` inside the byte loop. Finally it divides `(2n + d)` by `2d` for every byte. The gather, the branch and the divide together keep the inner loops from vectorising, and the divide is expensive in its own right.

The partner is always a fixed shift with wrap-around, so the across pass does not need an index table. In bytes, the copy's byte b is the row's byte `b + shift`, where `shift = 4 * (width/2)`, wrapped. That splits into two straight runs: up to `bytes - shift` the source is `row[b + shift]`, and after that it is `row[b + shift - bytes]`. Both runs are plain contiguous loops. To make the weight array line up with bytes rather than pixels, `RampOf` should take a repeat count and emit each weight 4 times for the across axis and once for the down axis. The partner vector then has no use and goes away. The down partner is computed inline as `(y + height/2) % height`, which is the same formula as before.

For the rounding I want to avoid a divide per byte but keep the result exact. The half-up value is floor of `(2n + d) / 2d`. Multiplying by a precomputed `1 / (2d)` gives a product within about 2^-43 of the true quotient, because the quotient is at most 256. A quotient that is not whole lies at least `1/2d` below the next integer, which is far more than 2^-40 for sides under 2^20. A whole quotient could land a hair below itself after the multiply. So adding `0x1p-40` before truncating recovers exactly the old floor in both cases. I'll write that argument in the comment beside the reciprocal, since the correctness rests on it.

The branch in the byte loop can go too. If `shifted` starts as zeros, then `copy * shifted[b]` is exactly 0 whenever `copy` is 0, because the stale values are always finite. I keep the `if (copy != 0)` around the second `BlendAcross` call, because that skips real work for the middle rows. The byte loop then becomes a single fused expression that vectorises.

There are edge cases to check. With width 1, `shift` is 0, the second run is empty and each byte blends with itself. That is harmless because the weights are 0 when a side is under 4 pixels, where `scale` is 1 and `m` is 0. With an odd width, `shift` still matches `width/2` pixels, just as the old modulo did. The unsigned subtraction `bytes - shift` cannot underflow, because `shift` is at most `bytes`. Every intermediate stays an integer below 2^53, so the doubles remain exact.

A test should pin the output byte for byte against the old formula across many sizes: tiny sides under 4, odd and even widths, and sizes where `m` is large. It should also cover every channel value at the extremes, 0 and 255. The fuzz harness already requires that the middle half of the columns and rows comes through unchanged, and that check should keep passing.